When a crop is set, the code that scales pictures builds the cropped view of the decoded picture in two places: once when cropping is the only change, and once when a cropped picture is fed to the sliced scaler. The two copies have already drifted in how they check for a missing frame, and the sliced path is not covered by a test. I want one shared way of making the view, so both paths behave the same, and a test showing that sliced scaling of a cropped picture gives the right size and the same file whether or not the encoder has its own thread.

Right now `ScaledPicture` takes a cropped view of the incoming frame in two branches. Both lazily create `v.CropView` with `avp::MakeFrame()`, unref it, ref the decoded frame into it, and set `crop_top`, `crop_bottom`, `crop_left` and `crop_right` from the band fields. Then they call `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`. The crop-only branch calls `av_frame_unref(view)` before it checks whether `view` is null. The slice branch checks first. That is a small difference, but it shows the copies are already drifting. A later fix to one would probably miss the other.

I'll move this into one file-local helper next to `ScaleInto`, working on `TVideoOutState`. It returns the library's error code and passes the view back through an out parameter. It returns `AVERROR(ENOMEM)` straight away when the frame can't be allocated. It unrefs only a frame that exists, returns early if `av_frame_ref` fails, and otherwise returns the result of `av_frame_apply_cropping`. Returning the error code, instead of throwing or logging inside the helper, matters because the two callers handle failure differently. The crop-only path throws `FFmpegException("error cropping picture")` only when `Pending.exitOnError` is set, and otherwise logs at `llError` and carries on. The slice path always throws. Keeping that choice at the call sites keeps both behaviours as they are. I could make the helper return the frame pointer and signal failure with null, but then the caller couldn't tell why it failed, and the error code costs nothing to keep.

The view still shares its buffers with the decoded frame, and it stays in `v.CropView` between calls, so it is reused for each picture. Because each call unrefs it before taking a new reference, the reference held from the previous picture is dropped. The out parameter starts as `nullptr` at both call sites, and the helper sets it before any failure can return, so a failing call leaves no stale pointer behind. The helper's comment should say that the view shares the buffers and is not a copy, since the crop-only path hands that view straight to the encoder.

The lines around these two call sites stay the same: the `!v.Resize && !v.Crop` early return, the sliced scaling that sets `src = view`, and the surrounding error messages. Only the shared code moves out.

For the test, the existing job test that checks that encoding on the encoder's own thread writes the same file as encoding in place already uses a crop with a 320x240 output size. I'll run it with one and with two video codec threads. With two threads the picture is scaled in slices of the cropped view, so that path finally gets exercised. For each run the test should decode the output and confirm there is a single picture size of 320x240. For each thread count it should also confirm that the in-place and threaded files are byte-identical and larger than the existing size floor.